A queue entry holds an image's path as UTF-8 in a fixed-width field. Today a longer path is still accepted, when an image is added or when selected images are relinked to a new folder. It probably gets cut to fit, which leaves an entry that names no file. Such a path should be refused outright, with a message that shows the path, states the byte limit, and suggests moving or renaming the file. The queue and the other images being added or relinked should be unaffected.

`AddImage` currently checks only that the path is non-empty, exists and is not a folder. It then raises `UiBusy`, bumps `ImageCount` and writes the entry. `RelinkSelected` builds `folder + NameAndExtension` for each readable selected record and writes it straight into `CurrentEntry.Path`. Neither compares the path with the record's field, `ImageEntry::kPathWidth`. I expect the record write cuts the overflow, and a cut path is worse than none because it points nowhere. Stopping the problem here, before anything is stored, is better than trying to handle a bad entry later.

The limit is in bytes of UTF-8, not characters. So the check has to measure `toUtf8().size()`: a 250-character path with a name full of "é" overflows while a plain 260-character path does not. A path exactly at the width fits, so the comparison is `<=`. I'll keep the test in one small helper so add and relink judge the same way, and put the message text in its own function so tests can compare it exactly.

In `AddImage` the refusal has to come before `FlagScope busy` and before `ImageCount` changes. That leaves no half-added entry and no busy flag set. I also restore the pointer before the message box, since a busy cursor may be showing during a batch add. The caller gets `NotAdded` and moves on to the next file, so one message appears per refused path. In relink, a path that no longer fits skips that one record with a message, and the rest of the selection is still relinked.

Tests should cover three cases. Adding through the chooser list and drops takes the 260-byte path and the short one and refuses the 274-byte and the wide-character paths, in that order, with `UiBusy` clear. A relink that pushes one of two records past the width moves only the other. And the message names the path and the limit.